A termination signal that arrives while the program is still starting should end it as cleanly as the "Sair" command does. Today a signal during the second-copy notice, a new database's setup or the first-user window goes unhandled, or else ends the run with a failure status. The exit status should be 0, because the close was requested.

The handler installed by AoTerminar wakes on the socket pair and runs g_acao. In main it is installed only after the single-instance check and window registration, so a signal reaching the second copy's notice is not handled here. When a signal does close a window during startup, FormCreate fails and main returns 1 unless App::Terminated() is set. Terminated probably does not cover a close that a signal forced. I want to install the handler earlier in main, right after the application name is set, so it covers every start window. I also want the failed-start path to tell a signal-driven end apart from a real failure.

The simplest marker is a flag that the notifier lambda sets just before it calls g_acao. The lambda runs on the GUI thread and main reads the flag there too, so a plain bool is enough and no atomic is needed. I set it only when an action exists, so a stray byte with no action counts for nothing. Main then returns 0 when App::Terminated() or Sinais::Recebido() is true. The reinstall after the first attach still has to keep working, and I need to check whether that path resets the flag. Tests should show two things: a SIGTERM during the first-user window exits with status 0, and a start that fails without any signal still exits with 1.